A GEDCOM family record that has children or events but neither a husband nor a wife does not survive a round trip. On import its children's links are read as ordinary parent links, and on export the family, its lines and the children's FAMC to it (with PEDI and STAT) are lost or changed. Such families should come back out whole, with their children's links as written, under the exported file's own pointers, valid in both 5.5.1 and 7.0.

Today the exporter writes families from the persons' links and from the notes it keeps, and it writes the filiations of persons with adoptive parents (the filiations_ map). A family with no spouse is not a parent pair, so the persons' links cannot carry it. The import side is changing to keep such a family whole: CalculeLiens skips it, and its record goes into the genealogy's note. Each child's FAMC to it is kept with its PEDI, even when two PEDI contradict each other. The exporter has to read that back. Otherwise the record and the links vanish, or they point to a family the new file does not hold.

I am adding a small unit, export_gedcom_sans_conjoint.cpp. RecenseSansConjoint numbers these families after the ones that come from the links and reads the children's FAMC to them. EcritSansConjoint(f) writes family f when it is one of them. EcritFamcSansConjoint(no) writes a person's FAMC to them, with PEDI and STAT in the case the version needs. FamilleSansConjoint(rang) turns the rank the import kept into the new file's pointer, so that kept lines such as an SLGC FAMC can be rewritten; it returns an empty string when there is none, and that line is then left out. The state is the kept lines with the index where each family starts, a rank-to-number map, the first number (0 when there is none), and each person's FAMC lines. The test should import a family with a marriage, a note and two children, one of whom names it twice with different PEDI and also in an SLGC. It should then export in both versions, check each file against its validator, and check that importing again gives the same genealogy.